In the standalone window, when someone is holding Return (for example after pressing Return to trigger an action) and a message dialog appears, X key auto-repeat sends more Return presses, and the first one closes the message before the user has seen it. A second problem: when pressing Return on one message causes a new message to replace it, the close that was queued for the first message also takes away the second, so the second is never seen. A message should stay open until the user presses Return after it has appeared, and a new message should stay up until it is answered itself.

At the moment the standalone window's message dialog takes any Return that arrives while it is showing. That includes the auto-repeats of a Return that went down before the dialog existed. On X, holding a key produces a stream of repeat presses. So an action started by Return, which then shows a message, has that message answered by the next repeat and closed unseen. The editor's DialogHost had the same flaw, and it is being given a Return-key gate. The gate only lets a Return answer when it is a fresh press made while the dialog is open, and keyStateChanged resets it. The standalone message dialog needs the same rule, probably by reusing that gate and not inventing its own timing check. Timing would be fragile because X sends the first repeat only after a delay.

The second bug is about lifetimes. Answering the first message posts an asynchronous close. If the handler of that same Return shows a new message, the second dialog is already in place when the posted close runs. The close then removes whatever is current, not the dialog it was posted for. The close has to be tied to the specific dialog that was answered, so a newer one is left alone.

Edge cases: a key that is still held when the dialog opens has to count as unusable until it has been released. Repeats must never answer. A genuine second press after release must answer once. The answered callback must fire exactly once per dialog.

The test should drive this through real X events. Hold Return with holdKey, wait until isKeyCurrentlyDown reports it, show the first message, keep Return held for long enough that the server starts repeating, then release. The first dialog must still be present and its callback must not have fired. Next, attach a key listener to the first dialog that uses callAsync to show a second message on Return. Type Return, wait for the first close, and deliver the posted messages. The second must still be up with its counter at zero. A final Return closes it, and each counter should end at exactly one.